Resizing a Gaussian or Lanczos spatial filter currently drops its buffer set before acquiring the new one. If acquisition or weight-table allocation fails, the filter is left broken. A failed resize, or a failed Lanczos scale change, should leave the filter exactly as it was. The two filters also duplicate the same log-and-throw failure handling.

Right now GaussianFilter::resize and LanczosFilter::resize call set_.reset() and overwrite width_ and height_ first. Only then does each private acquire(pool) ask the pool for a set. When the set comes back empty, acquire logs with writeLogLine and throws std::runtime_error, and by then the filter has no set and a size it never got. Lanczos is worse still, because allocateWeights resets both weight tables before making new ones, so a failed TexSurf allocation leaves them empty too. The fix is to build everything new first: the set, plus the column and row tables for Lanczos. Only after that do I mark the pool dirty and move the new pieces in. setScale follows the same order.

The acquire-then-check-then-log-then-throw code is the same in both filters apart from the key, the needReduced flag and the message. I'll lift it into a free acquireForFilter next to CudaSpatialBufferSet. It has to be declared in the pool header, and it needs <stdexcept>.

One trade-off: the old code freed the previous tables before allocating new ones, and now both live at the same moment, so peak memory goes up briefly. I accept that for the guarantee.

Tests should cover these cases:
- A pool that returns an empty set makes resize throw std::runtime_error, and the filter keeps its old size and set.
- The log line and exception text are still "Failed to acquire Gaussian buffer set" and "Failed to acquire Lanczos buffer set".
- markDirty is called only when a set was held before.